The program runs HEIF decoding in a separate decoder process, but it still takes that process at its word in ways it should not. If a decoder closes its socket and keeps running, the program waits for it forever. A stream of Dying records, or of messages too long to be records, keeps the wait going and can grow the program's memory. A leftover answer to an earlier request is accepted as the answer to the current one. The CPU limit can be ignored. Every wait should end by the picture's deadline, and a decoder that misbehaves should be ended and reported as such.

Today `await` polls the socket until the deadline. When `recvmsg` returns nothing it calls `reap(true)`, and that is a blocking `waitpid`. A decoder that closes descriptor 3 but goes on running, or pauses, therefore hangs the calling thread with no time limit. Messages flagged `MSG_TRUNC` are skipped with `continue`. Every message of at least record size is appended to `answer.messages`, and only a non-Dying record ends the loop. So a process that writes Dying records without stopping keeps the wait alive, and the list grows in this program's memory until the deadline. Any non-Dying record is taken as the answer, whichever request it belongs to. A decoder that answers twice leaves a stale reply that the next picture would accept.

To fix the matching, I number requests. `send` takes the request by value, sets `sequence = ++m_sequence`, and `await` treats a record as an answer only if its sequence matches. A record with a different number, or a second Dying record, sets `saidTooMuch` and the process is ended. If such a record comes before any Dying record, `answeredEarlier` is set as well, so the caller can tell an old answer apart from noise. A truncated message no longer loops: it becomes an empty message and counts as the answer, so the wait stops. The single allowed Dying record is held aside and placed in front of the answer, which keeps `messages` to at most two entries.

For the closed-socket case I wait for the exit only until the same deadline, then kill. I could poll `waitpid` with WNOHANG in a sleep loop. Where the kernel provides a pid descriptor, it is better to poll that, so I open one in the constructor with `syscall(SYS_pidfd_open, ...)`. I call it directly because the C library's header declares it without C linkage. Where the descriptor is unavailable, `reapBy` falls back to polling in steps of at most 10 ms. `reap` switches to `wait4` so I get the child's rusage. It also returns early when `m_pid <= 0`, and that lets the destructor call it without a guard.

The soft CPU limit alone only sends SIGXCPU, and a process may ignore that. So `limit` now also sets a hard limit of soft plus `cpuSeconds`, capped by the current hard limit. Hard limits can only come down. Once a later call finds the hard limit below the new soft limit, the decoder is used up and I fail with a message that says so. On the first call, `m_cpuLimit` is still zero, so the process simply gets whatever lower limit it inherited. If a process ends by SIGKILL that this program did not send, and its measured CPU time is at least `m_cpuLimit`, I set `outOfCpuTime`.

I also move statm reading into `mappedBytes`, record `m_readyBytes` once the decoder is ready, and add `isQuiet`. The host can then measure what a kept process holds and check that it has nothing unasked-for to say, instead of relying on what it reports about itself. `start` should refuse a Ready record if the process has already ended. The host's reuse path and its memory accounting need matching updates. The header comments and the `Answer` fields have to describe the new meanings.

Tests with the fake decoder should cover each case. A process that closes its socket and pauses must end by the deadline, with `timedOut` set. A flood of Dying records must end the process with `saidTooMuch` and leave at most two messages. A decoder that answers twice must cause the next request to report `answeredEarlier`. A spinning decoder must be stopped and reported. A decoder that grows by N MiB must show roughly that much more in `mappedBytes()` than in `readyBytes()`.